This test file uses short include paths that only resolve when the test, engine and platform source directories are on the compiler's search path. It should use full paths from the repository root, so the build needs fewer include directories and each header's origin is unambiguous.

Right now the test includes "testsupport.h", "core/…" and "tools/…" headers relative to configured include roots, and pulls in the platform header with angle brackets, as if it were a system header. This only works because the build adds the tests support folder, the engine folder and probably the platform folder to the include path. Names like "core/strings.h" could match more than one tree, and the angle-bracket form for a project header is inconsistent with the quoted includes around it.

I am spelling every project header from the repository root: tests/support/testsupport.h, engine/core/…, engine/tools/…, and platform/core/systempaths.h in quotes. The Qt includes stay as they are. For this to work, the build must have the repository root on the include path. Other files that still use the short forms probably need the same treatment before the old include directories can be dropped. I still need to check the build configuration. Any test here is a compile check: the file should build with only the root include directory.